Several parts of the updater each keep their own copy of the same small jobs: reading a whole file into text by its UTF-8 path, checking that a string is a SHA-256 digest in the form the updater writes, and shortening a digest to the 12 characters people see. The release-record code has its own private versions, and the preflight and run code repeat the shortening. The copies can drift apart, for example in what happens when a file cannot be opened. Each job should have one shared definition, without changing how release records are read or checked.

Today the release-record code keeps two such helpers private in its anonymous namespace. IsDigest accepts exactly 64 characters drawn from lowercase hex digits. ReadText opens the file through FileSystemPath in binary mode, streams rdbuf into an ostringstream, and returns an empty string when the stream is bad. The record code itself needs no shortener, but the preflight code and the run's database-probe code each define their own ShortDigest as the first 12 characters. ReadLines, ReadJournal and ReadProgramLanguage each repeat the same open, buffer and check-open steps with their own error. Nothing is wrong yet, but the copies can drift.

I'll put each job in the module it belongs to. The digest check goes beside Sha256 as a function taking a string_view, and its rule stays 64 lowercase hex characters, so the test on the release line and on each file line's 64-character prefix behaves as before. Reading a file goes beside FileSystemPath in the path module and returns an optional string, empty when the file can't be opened, and closes the stream before returning. ReadProgramLanguage relies on that, because Windows won't replace a file this process still holds open. I use an optional rather than an empty string because callers like ReadJournal and ReadLines must tell a missing file apart from an empty one. ShortDigest moves into this file and its header as a public function, and the two private copies go away.

In FindInstalledRelease I keep the old result: an unreadable record becomes empty text through value_or, ParseReleaseRecord rejects it because it lacks the header, and the function returns the default InstalledRelease. ShortDigest keeps substr's behaviour, so a string shorter than 12 characters comes back whole. Once ReadText is gone, this file no longer needs fstream, though it still needs sstream for parsing. The callers elsewhere drop the includes they no longer use.

Tests should check that ParseReleaseRecord still accepts a lowercase 64-character release and file digests. It should reject uppercase hex, 63 or 65 characters, and a file line without the space after the digest. A missing or unreadable record file should give an empty InstalledRelease. Reading a file should return an empty optional for a missing path and an empty string for an existing empty file. ShortDigest should return the first 12 characters.